Setting a photo aside gets only one chosen place today, and it can fail where a disk is bind-mounted: the trash may sit on the same disk but a different mount, where the move cannot land. When the best place fails there is nothing else to try. The entry may also name the wrong original path, and a move may never reach the disk before a power cut. Setting aside should try the places in order, record where the file truly belongs, and say when the move may not be on disk.

Right now the header offers a single placeToSetAside, which picks the user's trash or makes the disk's .Trash-UID, and moveAside takes that one place and returns only the new path. The helpers compare disks by st_dev, so two mounts of one disk look like one place even though rename(2) will not move a file between them. I want placesToSetAside to return an ordered list. The user's trash comes first, but only when it sits on the file's own mount. Next is the trash at the top of that mount, made when missing. Last is a backup beside the file, so the caller can fall through. Mounts are told apart by statx with STATX_MNT_ID, and the id counts as 0 where the system gives none. backupBeside is made public so the caller can name a backup on its own.

moveAside gains belongsAt, because the path that moves may not be the path the trash entry should name; when it is empty the file's own path is used. It returns MovedAside, with the kept path and a notFlushed reason. The trashinfo is written to the disk before the move. A flush failure after the move is reported through notFlushed rather than as a failure, since the file has already moved. The callers, among them the conversion journal code, need a look to handle the list and the new result. Tests should cover a bind mount, picking the mount's own trash, the Path taken from belongsAt, and the fallback to a backup.